kdmerge is slow on large inputs: every record, even a plain upper-case one ending in CR LF, goes through the full per-record handling. Plain records should be copied in bulk so big files merge faster. The output must not change: plain text comes out exactly as written, only line ends are normalised to CR LF. Warnings must still count every damaged record and name the right line, even when runs of plain records are longer than the read buffer.

Today ForEachMergeRecord loops on reader.ReadHeader and hands every record to visitor.Record and then visitor.Piece. For a file that is almost all well-formed data records this costs far more than it needs to. I want the visitor to be able to take whole lines straight from the reader's unread text, reported back as characters taken and lines consumed, before each record falls back to the general path. A default that takes nothing keeps other visitors unchanged. The merge visitor takes only records it can pass through as they are: upper-case header, not an end record, the right number of hex digits, CR LF. The header decode becomes a word-at-a-time parse that rejects lower-case letters, because the general path writes those headers anew.

Two things can silently go wrong. First, line numbers: the fast lane starts at reader.Line() and must advance the reader by exactly the lines it took, across buffer refills, or warnings point at the wrong line. Second, findings: a record with an upper-case header and CR LF can still have a bad checksum, so the fast lane has to check it and either record the finding the same way the general path does or leave that record to the general path. The first warning per kind must keep its line and the totals must be complete.

The test builds a run of CR LF records well beyond one buffer, then an LF record and a CR LF record, both with damaged checksums, then a second long run, then a record with a non-hex character at line 14008. It pins that the output is kExt0, then the input with only the LF converted, then kEnd, that the checksum warning names line 9004 and counts 2 records, and that the non-hex warning names line 14008.